The page-curl drawing keeps two ways of producing every frame: composing the old page, the new page and the flap's back straight into the target's pixels, and a fallback that fills clipped polygons with Cairo patterns whenever the direct route declines. The fallback is slow, hardly ever exercised, and makes the curl code carry two copies of the same setup for pages and back. I want one way of drawing a curl, the direct pixel composition, with the page split and the flap's back sharing a single routine, so the curl code is shorter and what runs is what gets tested.

Today drawPageCurlUp first tries splitDirectly, which checks that both pictures are ARGB32 with isArgb, asks directPage for the target, its clip and the page's device position, converts the fold to device pixels with foldInDevicePixels, and calls composeSplit. If any check fails it builds patterns with picturePattern and fills the lifted and resting polygons. The flap's back goes through the same dance in composeBackDirectly, which repeats the directPage and isArgb checks, intersects a box with the clip, and on failure falls back to placedPattern and a fill of the resting polygon cut down by clipToBox. So the target lookup happens twice per frame, the fold conversion is written out twice, and two rarely used fallback paths keep clipToBox and the resting polygon alive.

I want a single split routine that takes a DirectPage, the two pictures as ImageBits, where their pixel (0, 0) falls in device pixels, the area to cover, the fold and the scale. It works out the fold's constant term from the page position, offset and scale, calls composeSplit and marks the area dirty. The page split becomes one call with the old picture on the resting side and the new one on the lifted side over the whole clip. composeBack becomes the back's box intersected with the clip, the back's placement rounded to whole device pixels, and a call to split with an empty ImageBits on the lifted side, which leaves that side as it is. drawPageCurlUp looks up the DirectPage once and hands it to both.

I prefer this to keeping the fallbacks behind the new routine: the fallbacks are exactly what makes the code long, and other drawing in the project is also dropping its Cairo fallback (the coverage painting loses its pattern path too). With the fallbacks gone, clipToBox, isArgb, foldInDevicePixels and the resting polygon have no users and go. The lifted polygon stays, since the flap's extent and the early return for a degenerate flap still use it.

The edge cases need care. When directPage refuses, drawPageCurlUp now returns after setting the clip and operator and draws nothing, so I still need to check that every caller draws a curl into an image target at whole pixels and the pictures' own scale, or that an empty frame there is acceptable. Without isArgb, composeSplit reads whatever format the pictures have, so I have to confirm the page pictures and the flap's back are always ARGB32. An empty box in composeBack still returns before touching anything, and the back's placement keeps rounding to whole pixels as before.

Nothing outside this file should need new calls, since drawPageCurlUp keeps its signature. It is worth checking that picturePattern, placedPattern and fillWithPattern still have users elsewhere in this file. If they don't, they can probably go as well. The comment on DirectPage has two overlapping paragraphs and should become one that says where a curl writes and why.

A test should pin down that a curl frame drawn on an image surface gives the old page on the resting side, the new page on the lifted side, a mixed pixel along the fold, and the flap's back moved by twice the fold offset on the resting side only, clipped to its box plus the shadow reach. It should also cover a clip smaller than the page and a page placed at a non-zero device offset, so the fold's constant term and the back's placement are checked against the page position.